Recordings made with sound drift out of sync, and sometimes end early. In MP4, MOV and Matroska the picture lands on the encoder's own fixed frame grid, not at the moments the frames were grabbed. Frames then show noticeably late against the sound, which is lined up by the same wall clock. The merged file can also end when its shortest sound piece ends, cutting the picture off. When the microphone is mixed with multichannel system sound, the result has no clear layout. The picture should decide the file's length, and each frame should sit at its grab time. A mixed microphone should keep the system sound's layout and sound from the middle.

Today `containerPiece` gives MP4 and MOV only fragmenting and flushing options, and gives Matroska only the cluster time limit and flushing. Nothing tells ffmpeg to keep the input timestamps. The grabber stamps every frame with the wall clock. Even so, the default frame-rate handling drops the catch-up frames at the start and places the rest on a 1/30 s grid of its own, so frames move later than the moment they show. The merge aligns the sound to the first frame by that same clock, so every shifted frame drifts from the sound. The fix is to pass `-fps_mode passthrough` and `-enc_time_base:v -1` in those three containers. The encoder then keeps each frame's timestamp and time base from the input. The other containers stay on their existing path. The test expectations for the Matroska and MP4 option blocks have to change with this.

In `MergeCommand`, the aligned path only runs when `offsets.known` is true. It ends with `-shortest`, so when a sound piece stops early the output stops there and the picture is truncated. `AudioOffsets` is gaining `videoSeconds` and `sysChannels`. I will drop `-shortest` and, when `videoSeconds > 0`, append `apad=whole_dur` followed by `atrim=end` at that length. The sound becomes exactly as long as the picture: padded with silence if it is short, trimmed if it is long. The video is copied and never cut. I prefer this over keeping `-shortest` with padding, because apad alone would never end, and trimming the sound is harder to get wrong than leaning on ffmpeg's stream-length rules.

For the mix, `amix` with inputs of different channel counts gives an unclear layout. When `sysChannels` maps to a known layout, I pass both inputs through `aformat=channel_layouts=` with that layout before mixing. Mono up-converted this way plays from the centre or from both front channels, which is what a voice over system sound should do. I will add a small `channelLayout` helper covering counts 1 to 8. It returns an empty string for anything else, and in that case the mix stays as it is now.

The condition for taking the shaped path widens. It now runs when offsets are known, or when the video length is known, or when a two-piece mix has a known layout. If offsets are unknown but shaping is still needed, each piece passes through `anull` under the same label, so the rest of the graph is unchanged. The old plain mix branch then only covers the case where nothing is known, now under a `mix` flag. The single-piece branches below are unchanged. A single piece on the shaped path still gets fitted to the picture. `snprintf` into a 160-byte buffer with `%.3f` is plenty for two durations and a short label.

Edge cases to check: `videoSeconds` of zero or below means "unknown", so no fitting happens. Label numbering still follows the input index, so when the mic is absent, the system sound is `a1`. An unknown channel count with both pieces falls back to the plain `amix`. Filling in `videoSeconds` and `sysChannels` is for the recording engine, which now also tracks microphone progress. Whatever feeds these values still needs a look to confirm they get set before the merge.

The tests should pin down the full filter string: align, `aformat` each input, `amix`, then `apad`/`atrim` to `[out]`. They should check that `-shortest` is gone, and cover a single-piece AVI merge being fitted too. The capture-command expectations should include the passthrough options for MP4, MOV and MKV only.